On the circulation pump page, the pipe-work quality box (DBEdit98) rejects a decimal point and warns that only whole numbers are valid. Its value is a percentage-like quality that may have decimals, as the matching boxes on other pages do. It should accept decimals and still be checked against its range when the page is saved.

Today setUpPumpPages puts DBEdit98 in the list that gets installWholeNumberFilter, next to DBEdit97 and DBEdit107. So typing a period there raises the whole-number message. saveCirculationPumpPage also checks it with the "whole" flag set to true, for the range 0 to 98. The pump count and the efficiency really are whole numbers. Pipe-work quality is not: the hot-water tank's pipe-work quality box (DBEdit2) takes decimals. I'll move DBEdit98 into the installDecimalFilter list with kNumberOnly. Then I'll flip its checkRanges entry to false and keep the bounds and the message as they are, so a value like 50.5 passes the save check instead of being refused there.

The unit test table in SaveChecksEachRangeWithItsMessage lists each range with its whole flag, so the DBEdit98 row has to say false too. There should also be a test that presses Key_Period in each box and expects no message where the field takes decimals and the whole-number message where it doesn't. That test should cover DBEdit98 against its sibling DBEdit97.